When the application runs with a larger-than-usual font, the main map window opens too narrow for the conversion toolbar. Some of its buttons end up pushed into the toolbar's overflow menu or clipped out of view. The window should start wide enough to show every conversion button.

Today the frmMapMain constructor sets up the empty map, calls buildConversionEntry(), and registers itself as mainWindow(). It never checks whether its width can hold the conversion toolbar, tbrFunc[2]. At the default font the buttons fit. With a doubled point size each button's size hint grows, the toolbar wants more room than the window offers, and Qt shows the extension button instead of some actions. I fix this right after buildConversionEntry(), once the toolbar is populated. I take its sizeHint().width(), add twice the style's PM_ToolBarFrameWidth for the frame, and resize the window only if that total exceeds width(). The height stays as it is. The window never shrinks, so the normal layout is untouched.

The test deletes the default window and starts a new one under a doubled application font. It restores the font afterwards. It expects the width to exceed 690, and every conversion action's button to be visible and lie inside the window's rect. The band-visibility checks move into their own test case.